Script saves and loads resolve a file name against the documents folder by joining it onto the folder's path string. Once the name has been checked, nothing keeps the open from ending up outside that folder. Files should be opened relative to an already-open documents folder, and a final name that is a link should not be followed.

Today OpenRegularFile opens a path with a plain open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks with stat that it got a regular file and reports notRegular otherwise. That only works on a full path string. The script side builds that string by concatenation after a name check, and the path is walked again at open time. I want the file opened through a folder descriptor the caller already holds, with the last component not followed if it is a link.

Rather than copy the stat and fdopen logic, I'll move the body into an internal helper that takes a folder, a name and extra open flags, and call openat. OpenRegularFile keeps its behaviour by passing AT_FDCWD and no extra flags. The new folder variant passes O_NOFOLLOW, so a link fails to open, as the header comment says. Tests should pin that a link in the folder fails, that a regular file opens, and that a FIFO still reports notRegular without blocking.